Slider values computed from a parameter entry come out wrong. The helper that scales a value by a factor and caps it at the entry's maximum divides by the wrong scale field of the entry. It should use the entry's second scale factor so the controls reflect the actual values.

Scaled looks up the entry for the given four-character id in the CSDKValueList. If the entry is missing or its scaleA is zero, it returns 0. Otherwise it computes v times factor, in 64-bit to avoid overflow, divides by scaleA, and caps the result at e->maximum. The divisor is the problem: the scale that relates these values to the entry is probably scaleB, not scaleA, so every caller gets a result scaled by the wrong amount. The fix is narrow. I switch both the zero guard and the divisor to scaleB, so the guard still protects exactly the field being divided by, and I update the comment to match.

Callers keep the same signature and the same return of 0 when the entry is missing, so nothing else should need to change. Still, it is worth checking whether any caller compensated for the old divisor. A test should give an entry distinct scaleA and scaleB values and check that the result uses scaleB. It should also check that the result is capped at maximum, and that the function returns 0 when scaleB is zero even if scaleA is not.